Notes still drift late under SDL 1.2-over-SDL 2 on a busy Linux machine. The sound-server latency tweak should live with the other Linux-only setup and take effect before SDL starts, while still respecting any value the user set.

Right now OpenAudioDevice checks SDL_Linked_Version and, for 1.2.50 or later, sets PULSE_LATENCY_MSEC to 93 just before Mix_OpenAudio. That has two problems. First, it puts a POSIX setenv and a Linux sound-server concern into the audio code, which other platforms probably share. Second, it runs after SDL_Init, and I'm not sure the audio backend hasn't already read its settings by then. PreparePlatform in the Linux platform file is documented as running before SDL_Init and already sets SDL_VIDEODRIVER without overwriting. Putting the latency check there fixes both. SDL_Linked_Version does not need SDL_Init to have run.

The audio file then no longer needs cstdlib. The header comment for PreparePlatform should mention the sound-server queue. A check should confirm that the variable becomes 93 only when linked against 1.2.50 or later, stays unset on native 1.2, and that a value the user already set is left alone, since setenv is called with overwrite 0.